If an update is cut short while it is being applied, for example by a kill or a power cut, the program folder can be left part old release and part new. The next start of the updater should finish or undo that install before anything reads the program files.

Today the updater's main checks the single instance and then builds TForm1 with the update URL, the key and the application path. The form's installRelease does a trial unpack into rar/unpack and then unpacks again straight over the program folder. A second unpack that fails part way leaves a mixed folder; the old message even reports "записано %1 из %2". The new ReleaseInstaller stages the files and writes a journal with a commit point. That only helps if every start replays the journal, so recoverInterruptedInstall has to run in this main and in the widget's main.

I place the call after the single-instance check, so a second updater that only notifies the running one and exits never touches the files. It also comes before TForm1 is built, because the form probably reads program files. The installer's lock on the rar folder covers a widget that starts during an install. Tests should interrupt the install at each step (stopAtStep_ hints at that), then recover and check three things: the folder holds either the old release or the new one whole, release.txt matches it, and the journal is gone.